Money amounts and dates reach the bookings table in hand-formatted text, and nothing ensures that the written form matches what the read side parses. A value written one way can come back different, especially in edge cases: negative amounts below one unit, very large cents values including the most negative qint64, missing dates, and boundary dates such as leap days, year 1 and year 9999. I want one shared way to turn cents and dates into their stored form, with a test that proves every such value reads back exactly as written.

The read side already has typed accessors on QueryResult: Cents, Field, Date and IsNull. The write side has no matching helpers, so each caller formats Betrag and Datum for Exec on its own. That allows drift. Someone writes "-.50" or a locale-formatted date, and the reader either rejects it or returns a different value. I'll add a small store-values header with CentsToStoreText and DateToStoreValue, so writing is the exact inverse of what the reader expects. Putting the helpers next to the store code, not in callers, keeps a single definition of the stored form.

The cents formatting has traps. Doing it through doubles loses precision for large values, so I'll format with integer division and remainder. Negative amounts above -100 need an explicit "-0." prefix, because the integer part is zero and carries no sign. qint64 minimum cannot be negated, so taking the absolute value naively overflows. The magnitude has to be computed in unsigned arithmetic or per digit, giving "-92233720368547758.08". An invalid QDate should be written as NULL, not an empty string, so that IsNull reports it and Date returns an invalid date again. Whether Date currently accepts year 1 and year 9999 in the stored form needs a look against the existing dates_onlyTheStoredForm cases.

The data-driven test should pin exact text for each case: "119.00", "-0.50", "0.00" and the large value. Each row then inserts through Exec with named parameters and reads back via Cents with ok set, Field unchanged, Date equal and IsNull matching validity. The row set covers a leap day, year 1, no date and 9999-12-31. The qint64 minimum gets a direct string check, since it can't be stored through the same row without special handling.